After a restart, recovery of interrupted requests cannot tell whether an answer file that is gone was taken away by the point of sale or lost to a power cut. A record flushed after the answer's names and bytes may survive a power cut that erased the files, and then no answer is ever sent. A kill while a response was still being placed can also leave the answer written a second time. Recovery should write a gone answer again only when a power cut may have lost it, never after a mere kill, and should always rewrite a file cut short.

Today RecoverInterruptedRequests guesses what happened from each record's state alone. A kAnswered record repairs its status with StatusStep::kPlaced, so a status that is gone counts as taken away. A kAcknowledged record uses kRenaming. For kPlacing and kPlaced, a response that is neither in place nor under "<n>.tmp" splits on the state. kPlaced means the point of sale took it away. kPlacing with nothing left sets names_lost, on the theory that a power cut lost the temporary file's name, so it is written again with its status.

Both guesses can be wrong. The "<n>.tmp" file is written before the record. So after a kill, a kPlacing record with nothing left means the file was renamed and then taken away, and writing it again hands the point of sale a second answer. The reverse also happens: any later flush can carry a record, or its note, to the device while the answer files' names and bytes never got there. After a power cut the journal then says "placed" or "answered", the files are gone, and recovery treats them as taken away, so no answer is ever sent. The state cannot tell a kill from a power cut. The boot of the system the record was written in can.

The journal now keeps each record's boot and can say whether the record was written in this boot. I compute power_cut as the negation of that for each record. A record of another boot, or of no known boot (a journal from an earlier version), may have outlived its files, so every answer file that is gone is written again, its status included. That means kUnknown instead of kPlaced or kRenaming. In this boot only a kill is possible, so what was renamed stayed renamed, and anything gone was taken away. That lets me drop the names_lost special case for kPlacing. A file cut short is still written again either way. I prefer this to a finer rule based on state, because no state can carry information that the flush order does not guarantee.

This file's existing test changes with it. It records everything in the current boot, so request 9, a kPlacing with nothing left, now models a kill: no ".rsp" and no ".sta" should appear, where before both were written. Request 14 tests that a lost claiming rename is detected. It relied on the old rewrite-when-nothing-left path to get its ".rsp", so it now needs a short "<n>.tmp" on disk to still be written again. The comment above those placements needs rewording too.

I also want a new test that runs one set of records under three boots. The first is this boot, opened with no boot override. The second is a different boot. The third is an empty boot string, standing for none known. Each time I reopen the journal with the default boot and recover. The cases cover an acknowledged record (a negative answer, "009-000 = 85"), an answered record, kPlacing and kPlaced with nothing left, kPlaced with a whole ".rsp", and kPlaced with empty ".rsp" and ".sta" files cut short. The gone responses come back only in the power-cut boots. The status appears in every power-cut boot, but after a kill only for the cut-short case. The journal must end empty, and the output directory must be cleared between boots. The test needs std::optional, so the header gets included.

One thing still needs a look: whether AnswerInterrupted with kUnknown for kAcknowledged after a power cut writes the status the test expects. I would also confirm that the journal's tests cover boots kept across compaction and the conversion of older journals.